Several status-bar and refusal messages in the program editor say too little or the wrong thing. The "text waits" message always says Return places the refused text, even when Return would write an operand or can never place a bare statement-list name like ALD. The operand editor accepts operands the contact cannot take, such as a number, a word address, an undefined name or an empty text. Nothing explains operands pasted in red, deleting a just-drawn line, or pressing Down on the last network. Each case needs a clear English and Chinese message, pinned by tests.

Today the message for text typed while another text is refused takes only the waiting texts and the refused text. It always ends with "corrected (Return places it) or given up (Escape, Backspace clearing it, a click elsewhere)". That wording is wrong in two situations. When the operand editor holds the refused text, Return writes it rather than placing it. When the refused text is a bare statement-list name typed into a ladder cell, such as ALD or OLD, no correction will ever let Return place it; the only ways out are to give it up or type an element over it. So the message needs to know what Return does. I plan to pass that as a third argument, with three cases: it places, it writes, or it never places, worked out from the refused text and from which editor holds it.

The test table should cover each case. "LDD I1.0" in the cell editor should read "Return places it". "ALD" in English and "OLD" in Chinese should get the given-up-or-typed-over form. "=Q0.2" in the operand editor should read "Return writes it" in both languages. "MOVW VW0, VW2" is a statement-list name written with operands, and it should keep "Return places it", which guards the never-places rule against catching too much. Because the table is keyed by language, the Chinese wording gets checked alongside the English.

The operand editor on a contact currently refuses only text that cannot be one operand at all, as found by FindOperandTextFault. "Sensor", "100", "VW0" and an empty text all pass that check, so they get written and the contact shows them in red. I want the editor to refuse them with "Not written, the operand stays I0.0:" followed by the same words the cell editor gives for that operand typed with its element. The cell editor's check lives in a helper that returns concatenated lines. I will turn it into one that returns the refused operands together with their reasons, and the operand editor can then reuse it rather than copy the slot logic. One edge case: that check skips empty operands because they count as not yet written. An operand the editor has just written empty must not be skipped, so the check needs an optional pointer to that operand. The empty case should show "\"\"" in its reason. "I0.0" still goes in, and "???" stays accepted as an operand not yet written.

Pasted operands in red for where they were copied need explaining. Some were copied before the project was reopened, others came from another project. The test builds three statement-list lines: two operands with one origin and one with the other. It should pin that the grouping keeps first-seen order within each origin and that the text gives counts, the names joined with "and", and the singular "it" for one operand, in both languages. A paste with no such operands must produce an empty text, so the status bar stays quiet.

There are two smaller messages. Delete right after H or V removes the line the key just drew, and the status bar should name which line, the network, and that Edit > Undo brings it back. Down on the last line of the last network now closes the statement-list editor, as it does on any other network, and the status bar should say that no network follows. It should also say that the next typing starts a new line after the program, and that Insert > Network Below adds a network.

Elsewhere, the end-to-end tests have to follow. The Down-on-last-network case no longer expects the editor to stay open. The question asked on a view switch now quotes the refused text with straight quotes, so that expectation changes too. I also need to check every caller of the old two-argument refused-text message.